Calling Disconnect() or stopStream() from inside a delegate callback, or from the main thread while another thread is connecting, can hang. The object holds its connection lock while a port opens, and the port may call back on the same thread. ConnectTo(), Disconnect() and stopStream() should work from any thread, including the main thread and delegate callbacks, without deadlocking or waiting on the main thread.

Today ConnectTo takes connectionMutex_ and keeps it through the whole candidate loop, including port->open(). stopStream takes the same non-recursive mutex. The destructor also closes the port while holding it. A port may call its delegate directly on the opening thread. If the host reacts by calling Disconnect, stopStream tries to take the mutex that ConnectTo already holds, and the thread deadlocks. A recursive mutex would fix only the same-thread case. It would not help a second thread that blocks on the lock while the main thread is needed to finish the open. So I narrow connectionMutex_ to guarding connectedPort_ alone and never hold it while a port opens or closes. In the destructor I take a shared pointer from the weak pointer under the lock and close the port after releasing it. The cost is that concurrent calls are no longer serialised, and I document that each call acts on the ports as it finds them.

Without the lock, the single opening_ pointer used to mute errors during an attempt is too coarse. Two attempts can overlap, and errors reported from another thread arrive as main-queue tasks after open() returns. So the link should count attempts per port path and end each one only after the already-queued tasks have run, or at once when on the main thread. I would also make sure a repeated removal report is forwarded only once. Tests should check that Disconnect called from accessoryDidConnect or from an error callback returns, that ConnectTo works from the main thread, that a failed candidate's errors are not passed on, and that an empty path selects nothing.